After a successful convert, the message only says the sprite file was made and that it sits in the same folder as the units bitmap. It doesn't give the full path of the written file or say whether a mask was used. It also doesn't say what happened to the file that had that name before: backed up, overwritten, or there was none. Users need all three to trust the result and find their old file.

Today WriteWithBackup works out what happens to an existing output file. BackupStepFor gives None, MoveAside, or Ask. If the user answers No to the backup question, the step becomes None, so the current file is replaced and the old backup stays as it was. The function then commits and returns only Succeeded. By that point the caller can't tell which of the three cases happened, so ConvertAndWrite can only show the fixed kSuccessText.

I'll add an optional out-parameter after source, defaulting to nullptr, so other callers keep compiling unchanged. Before the question I record the result as Backup unless the step is None. A No answer overrides it to Overwritten. I write the value only after commit.Commit(), so a failure or Cancel leaves the caller's value untouched. I pick this over changing the return type because CommandOutcome is shared by every command. ConvertAndWrite then builds its message from the full output path, the mask name (or "no mask"), and the earlier-file result. Tests expecting kSuccessText must change. They should cover no earlier file, the No answer giving Overwritten, and a run with a mask present.